A finished game can today be continued into a level the demo configuration does not contain. A profile's level index counts the levels it has completed and wraps back to 0 after 4, and Continue starts the level numbered one above that index. After a hard game (level01 to level03) the index is 3, so Continue asks for a fourth numbered level that the generated data does not hold, and the same goes for a fifth. Every level a continued game can reach should exist, load, lead out past a guard, and end the game again, on either difficulty.

The generated-levels test already checks that each later level loads and ends at its exit, but those rows cover only level02, level03 and level99. The way-out check covers level01 to level03. Nothing follows a profile's level index from one game to the next. The plans build exactly three later levels: level02, its hard twin level03, and level99. level01 exists apart from them. After a normal game (level01, then level02) the index is 2 and Continue picks level03, which exists. After a hard game (level01, level02, level03) the index is 3 and Continue picks level04, which nothing defines. Playing level04 would raise the index to 4 and point to level05, also undefined. Only after that does the index wrap to 0 and return to level01.

I could clamp or remap the index when the game continues. That would change the game's own table, though, and that table is the behaviour the demo is meant to exercise. So the fix belongs in the data: the configuration should hold every level the index can name. The cheapest route is to make level04 and level05 copies of level99 with their own names, wall colours, titles and briefings, each leading on to level99. The per-level tables for men, devices and objectives are chosen by name, so each plan needs a separate layout key. Otherwise the copies would fall through to empty lists. level04 and level05 would set the layout to level99 and keep their own names. The lookups in the NPC and device files then switch to that key.

In this test file, level04 and level05 join the load-and-exit rows with the same start, exit and no-dialogue values as level99, since they share its rooms. They also join the way-out rows with one objective and guard_1 on the way. I also want a test that replays the Continue rule against the configuration. The simulation starts at level01 with index 0 and follows NEXTSTAGEHARD on hard, falling back to NEXTSTAGE when a level has none. For each level it reaches before level99, it counts one more completed level, wrapping 4 back to 0. When a game ends it continues at "level0" plus the index plus one. It does this for eight games per difficulty.

The edge cases I need to handle are these. As I model it, level99 is the end of a chain and does not count as completed. The wrap has to happen exactly at 4. A chain that loops without reaching level99 must fail rather than hang, so I stop it after six steps. Every level the chain names must exist as a group in the configuration. Hard must actually take the hard branch where a level has one.

The test then pins down the index after the first game, 2 on normal and 3 on hard. It also checks that, across all the games, the levels started are exactly level01 to level05. That covers both the missing levels and any stray level outside that range.

Other pieces have to move with this. The plans file needs its comment updated and the two copies returned alongside the others. The device and men lookups switch to the layout key. The scripted runs need a way to write a save whose profile already has levels completed, with the count kept within the last valid level index, so that a continued hard game can be driven through the menu and checked against the level its Continue line names. I will also let clang-format reflow two long expressions in the kinds-of-object test while I am in the file.